Parameter names in the demo frames' headers and sources use a Delphi-style capitalised form: D, Sender, HRef, Left, Right, Parent. Members, by contrast, are capitalised, as in DBGrid1 and LarkHTMLDBLabel. The result is that a parameter and a member read alike. The parameters should follow the project's lower-camel convention for locals and arguments, so the code reads consistently. No behaviour should change.

Right now TFrameDBTemplates declares SetDataSource(TDataSource* D), CreateDataControls(QWidget* Left, QWidget* Right), and link handlers that take Sender and HRef. The shared demo helpers LinkClickMessage and CreateLinkPopupMenu take Sender, HRef and Parent. In the bodies, Left and Right sit next to members such as DBGrid1 and LarkHTMLDBView, and nothing in the name shows which is which. Other code already uses lower case for locals and for the constructor's parent. I rename the parameters to d, sender, hRef, left, right and parent. I rename them in the declarations and in the definitions together, so nothing is left half-converted. The lambdas that forward to the handlers get the same names. Function names stay as they are, since callers depend on them.

This isn't confined to this header. TFrameDBCtrls uses the same handler signatures and the same SetDataSource, and the host class's setters use Value. I rename those to match in the same pass. Watch for shadowing. The new name left is also a local in the constructor, but there it lives in a separate scope from CreateDataControls. The comments still say "take D" and "Copies Value's settings". They probably should be updated too, but they're harmless. There's nothing new to test: the build and the existing demo checks should stay unchanged, and so should the link-click message text.